The per-frame F0 analysis spends too long in a few inner loops: the mains-hum check, mains removal, the normalised-correlation energy terms in frame analysis, and period refinement. These run for every frame, so they limit how fast large recordings get through the tracker. I want these paths faster on ordinary hardware. The results must not change: every energy, projection and correlation value should come out bit-for-bit as it does today, so that existing pitch tracks and their tests stay exactly reproducible.

Right now `mainsShare` walks the span once for its energy and then once more for each basis vector of each mains frequency. Each basis pass keeps eight float lanes plus a double tail. That is up to thirteen separate trips over the same data. `removeMains` does the same with one plain double chain per basis vector. In `analyseFrame`, E0 and the lagged energy Ek are each a long serial chain of dependent additions. After that, a loop over every lag from n1 to n2 updates Ek by a sliding difference and stores it in `q`, even though `pickPeak` only needs sqrt(E0/Ek) at the peak it picks. `refinePeriod` computes e0 and ek in two separate serial loops in the same way.

The cost is mostly latency and memory traffic, not arithmetic. A single chain of double additions stalls on each add, and rereading the span per basis vector wastes bandwidth. My plan is to fuse the loops so that independent chains sit side by side and fill each other's latency. In `mainsShare` I gather all basis rows up front (at most 12, two fits of up to six each) and make one pass. That pass keeps the energy chain plus an eight-lane float accumulator per row, using the GCC/Clang vector extension with memcpy loads, and a double tail per row. E0 and Ek get fused the same way, as do e0 and ek, and `removeMains` gets all b[i] chains in one t loop.

The hard constraint is exact equality. Reassociating into more lanes would be faster, but it would change the rounding, so I don't do it. Every sum keeps the order of its own loop. Lane l of each vector accumulator gets the same products in the same order as the old part[l]. The tail and the final pairwise reduction are unchanged, and the energy sum still runs t upward. Vector multiply-add is lane-wise, so as long as nothing contracts it into FMA differently than before, the values match. I'll check the build flags for FP contraction.

For the lagged energy, I change the eager sweep into a lazy one inside the lambda passed to `pickPeak`. I seed ek[n1] with Ek and keep a `known` index. The lambda extends the recurrence only up to the requested k, using the same expression as before, ek plus (e[k+L]² − e[k]²) with the difference computed first. Requests at or below `known` just read the stored value, so the order in which `pickPeak` asks doesn't matter. Its k stays within n1..n2, I believe, but I should confirm that. The extra loop just to scale num by invE0 stays.

Edge cases. A span length that isn't a multiple of 8 goes through the tail. A fit with nb == 0 adds no rows, and the r0 cursor has to advance only over fits that have rows, in the same fit order as the rows were gathered. Ek and ek are now computed before the E0 > 0 and e0 > 0 checks, which wastes a little work on silent frames but doesn't change results. The reads stay in bounds: i + n1 < L + n1 ≤ n − n2 + n1, and the smoothed buffer holds Ls + hi + 2 samples. I need to make sure `<cstring>` is included for memcpy, and that the vector extension is acceptable on every compiler the project targets.

A test should run the tracker over recorded and synthetic input and compare F0, voicing and the mains decisions bit-exactly against the current output. The input should include spans whose lengths are not multiples of 8, both mains frequencies present and one absent, and frames where the chosen peak lies well above n1, so that the lazy energy fill is exercised.